When a network game starts and all the humans joined with identical colours, teams can end up hard to tell apart: teammates should share one colour and every team should get its own. The existing starting-game rules test should guard this outcome.

arbitrate_player_appearances gives a player the colour of an earlier teammate, or else the first palette entry that no other player uses. The teammate check compares team_index values even when both are NONE, so in a set-up's list with no teams every player probably counts as everyone's teammate and keeps the shared colour. I'll skip the teammate search when team_index is NONE. I'll also turn the palette into primary and secondary pairs, so a reassigned player gets a matching secondary colour instead of the one they brought.

In the table-driven the_players_of_a_starting_game test, the humans arrive with the same colours. For each pair of humans, the test will check that their primary colours are equal exactly when their team_index values are equal. It compares only red, green and blue, and it leaves the computer players out of this check. The indices go in the failure message so a wrong pair is easy to find.